Band-by-band rectification should work on scans whose rows are read from the file on demand, as with a TIFF read a band at a time. Today the step between finding the grid and the transform assumes the scan is either mapped or fully in memory. If such a scan cannot be read partway through, the run should stop with an open failure that gives the reason. It should not go on and write a map built from zero rows.

After the locators and checks, RectifyScan frees the pages the finding touched. Today it does this only with DropMappedPages over the whole storage, from StorageRow(0) for m_nStride times m_nImageHeight bytes. That is correct for a mapped BMP. A picture whose bitmap has an m_pRowSupply owns its rows through that supply, though, so dropping raw pages misses the point: the rows should be given back with ReleaseRows(0, height). The readers used during the finding, CGreyReader and FindUnusedIndex, now catch read errors and leave the affected rows as zero bytes. A failed strip therefore does not stop the finding, and the real cause stays with the supply's Problem().

I check Problem() here, before the transform is set up. If it is not empty, I set ERectifyFailure::Open, copy the text into strError and return. Doing it at this point keeps the transform from building a map out of blank rows. The row-making transform now also reports the source supply's problem, so a failure that happens later during the transform is caught there. When there is no supply, the mapped path stays as it is. I also update the comment at bStream to name the on-demand path. Tests should check three things: a truncated or corrupt TIFF gives an Open failure with the supply's message, a good on-demand TIFF gives the same output as one loaded whole, and mapped BMPs still take the DropMappedPages branch.